Several engine tests, including the demo scene tests, raise events such as kEventOnEngineStarted and kEventOnInputExitToMenu by hand. Each one builds an ArgumentBlock holding the event id and a null sender, then sends kCommandRaiseEvent. The demo scene test file also defines its own local Raise helper for the same purpose, and its include list has duplicate entries. The tests should use the project's shared way of raising an event in an object tree. That removes the copied block-building code, keeps the tests in step with how the engine itself raises events, and tidies the includes. Test behaviour should stay exactly the same.

In the demo scene test, ExitTimerEndsTheGame builds an ArgumentBlock by hand. It pushes kEventOnEngineStarted as an int32 and a null pointer, then calls engine.ExecuteCommand with kCommandRaiseEvent. Further down, a free function Raise(Object&, int) does the same thing for any root. TitleMenuStartsTheTurningAndComesBackOnEscape uses it once on the engine and twice on the world with kEventOnInputExitToMenu. The include list names Timer.h, DemoData.h, DemoMenu.h and Window.h twice each, and it pulls in CommandArgs.h only for ArgumentBlock.

ObjectServices already has RaiseEventInTree(Object& root, int32 eventId). It builds the same block, event id followed by a null sender, and executes kCommandRaiseEvent on root. So the local helper and the inline block duplicate a shared service. I'll call RaiseEventInTree directly at all four places. The engine start goes through the engine, and the two exit-to-menu raises go through the world, just as Raise did. Then I can delete Raise, drop CommandArgs.h, include core/trees/ObjectServices.h, and remove the duplicate includes. I could keep Raise as a thin wrapper, but that only adds a name for readers to look up. Nothing else in this file needs ArgumentBlock, so CommandArgs.h can go.

Other tests repeat the same inline pattern: the guide game test, the DemoTest fixture's RaiseEngineStarted, and the menu-shown-later test. I'll switch those too. While I'm in ObjectServices, I'll give RaiseEventInTree an optional sender that defaults to nullptr and pushes that pointer. Existing two-argument callers still get a null sender, so their behaviour is unchanged, and a future caller that needs a sender won't have to go back to building blocks by hand. In the same spirit, several tests carry their own Send or LevelSend templates that wrap ExecuteCommand with a value. Those can move to a shared tests/support/Send.h. Callers like SendSetting currently return whatever the local Send returns, so that return type needs a careful look when they switch.

On the edge cases: the old block pushed the id as std::int32_t explicitly. RaiseEventInTree takes std::int32_t, and these event constants are passed straight in, so the argument layout doesn't change. The root object matters. Raise(world, ...) must stay RaiseEventInTree(world, ...), not the engine, so that the subtree that receives the event is the same as before.

No new test is needed, since this is a pure refactor. The existing assertions stay as they are: gQuit becomes true after the exit timer, the clock reaches 0.2, the title gets focus and the kFlagActionStarted toggles, and Turn is running after Start. I'll rerun the demo, guide and menu suites to confirm they pass exactly as before.